The data module class still carries an unclear, form-style name (TDataForm in data/DataU.h). There is also a program-wide DataForm pointer that test fixtures must set and clear by hand. The class is a data module, not a window, and the names should say so. Every user of it should refer to it as DataModule, from data/DataModule.h. Code, including the outage test, should not depend on a global instance. This keeps tests independent and the code readable.

The outage test currently includes data/DataU.h, holds its module as a std::unique_ptr<TDataForm>, and calls TDataForm::setEmbeddedPath. It then opens the connection through OpenDB and takes a TDataForm::EmployeeLock once the session is regained. None of this depends on the old name. The module's behaviour stays the same: OpenDB, setEmbeddedPath and the EmployeeLock's held(), error() and commit() keep their meaning. So for this file the work is a rename of the header, the type and the nested lock type. I keep the member called m_form, because renaming it would only add churn to the test bodies.

The same rename has to reach every other user. That includes the data-module test's open and scalar helpers, and the record rules' readRow, approvalProblem, employeeProblem and storeProblem. It also includes RecordGuards and its pending EmployeeLock. The shared fixture becomes DataModuleFixture and stops setting the global DataForm pointer. Whether anything else still reads that global needs a look before it can go. The outage test never touched it, so it needs nothing there. The existing assertions already pin the behaviour: the catalog opens, the lost-connection message appears exactly once, and an EmployeeLock on employee 1 is held and commits on the regained connection. No new test is needed, only a clean build and the same results.